Offline rendering with the master bypass switched on and off between passes gives wrong audio. Bypassed stretches are not the input at its own position; they seem to come out shifted by the plugin's latency. The effect also stops running while bypassed, so once bypass is switched off again the processed audio no longer matches a render that was never bypassed. The bypass should behave as it does in real time. Bypassed output should equal the input in place, and processed output should be sample for sample what an uninterrupted render gives, even when bypass is on from the very first pass while the latency is being dropped.

Right now `CWrapperOFLProcess::RenderAudio` treats `bypass` the same as an unloaded wrapper. It copies each host input frame straight to the output and returns before the effect path runs. That path is what drops the first `dropRemaining_` frames to hide the latency and feeds the effect through `processFrames`. So a bypassed pass never calls `processFrames` for its frames, and the effect's internal state skips that audio. The direct copy also breaks the offline alignment. On the processed path, output frame w is the effect's output for input frame w, because the first D outputs were dropped. A straight copy in the bypass branch instead writes input frame `read` at output position `written`, and after the drop those differ by D.

I want to do what real time does: the effect keeps running while bypassed, and bypassed output is the input delayed by D frames. Because the first D frames are dropped once, that delay puts the bypassed output exactly in place. So I keep only `!wrapper_->IsLoaded()` in the early pass-through branch. Every frame then goes through the normal piece loop. Inside the loop, each input frame also steps a D-frame delay line, `bypass_`. When bypass is on and we are past the drop, the delayed sample is written to the output. Otherwise `copyOut` runs as before. Shifting the input read by D would be another option, but the host block only holds the current frames, so a delay line that persists across passes is the simple route. It has to be stepped on every frame, bypassed or not and dropping or not, or it falls out of sync when the switch flips. Host buffers may be in place, so each input frame is read before its output frame is written. The `bypass_` member, sized to the initial delay and reset wherever `dropRemaining_` is reset, still needs to be added and checked outside this function.

The edge case I care about most is bypass being on during the drop. Nothing is written then, but the delay line still fills, so the first bypassed output frame after the drop is input frame 0.

The test should use tinypress, where processed audio differs from the input and `InitialDelay()` is 977. It renders once never bypassed as a reference. It then renders again with odd pass lengths and bypass toggled in a rhythm that starts bypassed. Every bypassed frame must equal the input at the same index, and every processed frame must equal the reference. It also checks that enough frames of each kind were seen, and that the reference really differs from the input.